Building the kernel config for a stored outbound catalogue is slow when the catalogue is large. Every connect or reload parses the whole outbounds text into JSON, renames each node, then serialises it back to text. Stored catalogues are already canonical text. They should be rewritten straight into the config so that large catalogues connect quickly, and the output must stay the same.

Right now DefaultKernelConfigBuilder::buildObject parses options.outboundsJson into a json array. It checks that the node count matches the tags, writes each tag as the outbound's "name", and, under the throughProxyThenDirect APNS policy, collects the names and tags already in use so the push group gets a free name. The caller then encodes the whole object canonically. For a stored catalogue, the parse and the re-encode are the costly part. I want a path that scans the canonical array without parsing it. It renames the nodes in the text, notes only the names that start with "apns", and hands back the outbounds as text next to an object that has no "outbounds" key. Anything that is not canonical, or any element that is not an object, returns none, and the caller falls back to buildObject.

To keep both paths identical, I move the rest of the assembly into a private assemble(options, taken), and the node-count check and the taken-name filter become shared helpers. Node detection needs a string-level isNodeType. TargetKernelConfigBuilder only takes the new route when its inner builder is a DefaultKernelConfigBuilder. The main test should be that both routes give byte-identical output, including when the count does not match and when a name collides with the APNS group.